The comment above BLOCKS_PER_RUN says fourteen blocks keep the peak memory within twice plain GMP's at 10^9 digits. That was never measured at fourteen blocks there; only ten and thirteen were. The comment should state only what was measured, so readers are not misled about memory at that size.

The comment's numbers at 10^9 digits are 7.35 GB with ten blocks and 6.46 GB with thirteen. It then claims fourteen keep the peak within twice plain GMP's "there too". No fourteen-block figure and no plain GMP figure at 10^9 exist to back that. It is an extrapolation presented as a result. The 10^8 and 10^7 figures above it are actual measurements, and so are the two 10^9 ones, so I leave those as they are.

I will not remeasure here. I will keep the two numbers that are measured and say only what follows from the trend: fourteen blocks make smaller trees still, but fourteen were not measured at that size. BLOCKS_PER_RUN stays at 14, so behaviour does not change. Nothing needs a test. The power_of_ten rewrite elsewhere is unrelated to this comment.